The force-velocity graph window can send the graph table to Excel and print a text report, but it cannot print the graph picture itself. Users want a "&Print Graph" option in the Options menu that puts the chart on a page. They also want the graph to follow the report when the report is printed from its preview.

Today the window's Options menu has "&Table to Excel" and "&Print Report". printReport only calls FVReportText with groupText_, so the chart never reaches paper. The bar graph window in report_selection already has a way to print a picture: graphPictureName gives the picture name and PrintGraph prints it. I'll reuse that instead of writing another print path. The new printGraph writes the current view's model at the view's size through charts::writePicture. If that fails, it tells the user it could not write to the picture's file name, and it stops there instead of printing a stale or missing image. After that it calls PrintGraph.

printReport should chain into printGraph only when ReportPrintPending() returns 0. That is probably the case where the report was printed from its preview, so a cancelled preview doesn't print a stray graph. The header needs the new slot. The test should redirect printing to PDF with ReportRun::writePdfInstead, trigger OPTIONSPRINTGRAPH, reset the redirect, and check that PrintGraph.pdf exists.